Three places in the codebase each hand-roll the same positional-read loop: retry on EINTR, stop at end of file, turn errors into something. They already disagree in small ways. One only reports whether every byte arrived. The others return a short count or the OS error. I want one shared, tested read that reads up to n bytes at an offset and reports the count or the errno, so the three copies cannot drift further.

Right now the CSV reader has a file-local read_exactly that loops on pread, retries EINTR and returns false on any error or early end. read_copy loops the same way but breaks on end of file and maps errno into RunError. map_fd does the same again and builds a "Mmap failed" message. The common core is "read up to n bytes at offset, stop at EOF, give back how many or the errno". So I'm putting one helper, pread_up_to, in the fd library's io header. It returns an expected of the byte count or the error number. The CSV reader keeps its all-or-nothing meaning by checking that the result holds a value equal to n. read_copy and map_fd just take the count or forward the error. I'm not making the helper fail on a short read, because two of the three callers want the partial length. I'm also not returning a bool, because that would drop the errno those callers report.

The callers now rely on the helper's errno handling, so the tests must pin it down. A memfd holding "abcdef" gives "cde" for 3 bytes at offset 2. Asking for 8 bytes at offset 4 gives a short count of 2 and "ef", not an error. For the failure path, a pipe is a cheap descriptor that pread rejects, and the test expects ESPIPE back. EINTR retry is hard to trigger in a unit test, so I'm leaving it untested. The now-unneeded unistd and cerrno includes in the CSV reader can go.